The price worked out for one unit made from an item structure is wrong whenever a row needs more than one of its component. Today each component's cost price and additional cost are counted once per row, whatever the row's quantity. A structure taking three of one part is priced as if it took one. The wanted figure is, over the rows with a quantity above zero, each existing component's cost price plus additional cost times that row's quantity. The price should stay as it was when no structure has the given code.

StructurePrice reads the structure record by code. It walks the matrix rows with MatrixRowCount and MatrixRowGet and skips rows whose quantity is not above zero. It looks each row's item up in the item register and adds its CostPrice and AddCost to the sum. The quantity only decides whether a row counts and never scales the cost, which is the bug. The comment even says so openly ("the quantity does not multiply"). The fix is to add cost and additional cost into a unit figure, multiply that by the row's quantity with DecMul, and add the result to the sum.

The same walk is done by hand in SubStructureScan in the component scan: find the structure, go row by row, read the component item, pass over rows naming no item. So I will move that into one shared StructureComponentsWalk, declared in the header with a small StructureComponent carrying the code, both quantities and the item record. Both callers then use it, rather than fixing the arithmetic inside a second copy of the loop. The walk returns false when there is no such structure. StructurePrice writes *price only when it returns true, which keeps the "left as it was" promise. The old lookup went through ReadByCode with StructureMax, so I keep an early return for an empty code or one longer than StructureMax. Rows with a quantity of zero or below are still skipped here, while the scan keeps its own handling of the row naming the item itself.

A test should pin down these cases:
- a structure with rows of quantity 2 and 3 prices to the sum of (cost + additional cost) × quantity;
- a row with zero quantity and a row naming a missing item add nothing;
- an unknown structure code leaves the incoming price untouched.